The wrapping of long signatures and calls in the Extra INI and download code no longer matches the column width the rest of the project is now formatted to. Some lines that fit within that width are split, and others that exceed it run on. I want this file laid out like the rest of the tree, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now `Extra::INIRead` and `Extra::INIWrite` break their parameter lists at a point that suits a wider line, and `DownloadFile` passes `platform::DownloadToFile` its URL and the resolved `lib::MakeAbsolute(lib::State().AppFolder + "\\" + LocalFolder_Filename)` path on one long line. None of this is wrong as code. It was just wrapped under a different width from the one the tree is now being brought to. The fix is purely layout. `INIRead` moves `FileName` down next to `Decrypt`, `INIWrite` moves `NewString` down to the continuation line, and the download call breaks after the URL argument with the path aligned under it. Wrapping the body of any function does not change what it does. Decrypt and encrypt still go through `EnDeCode` with `DefaultScrambleByte`, and the `catch` paths still return what they returned before.

I would rather run the project's formatter across the whole tree than fix this file by hand. The same width affects the declarations in the header and the high-score, sound and state code. Fixing one file alone would leave the next formatting run to reopen them. No new test is needed. The existing INI, high-score and download tests should pass unchanged, and running the formatter check again should produce no further edits.